Several workspace verb files each keep their own private helper that writes a value back into a by-reference argument when the caller supplied one. The copies are identical and could drift apart. This file, along with the others, should use one shared implementation of that write-back behaviour.

In this file, CIMP_TOTAL and CIMP_CIT both pass the message from cimpTotal or cimpCit back to the caller through argument 3. They do it with a local give helper in the anonymous namespace. The helper assigns into the span only when the index is below a.size(), so a caller that leaves the argument off gets no write and no fault. Another verb file has the same give, word for word, for fBldColo, fExistsPullDwn and fVfSal. So I am taking the shared version that util/args.h provides, util::setRef, including that header, and deleting the local copy here.

The shared helper has to keep the same guard: skip the write when the index is at or past the span size, otherwise move the value into that slot. A test should call CIMP_TOTAL both with and without a fourth argument. It should check that the message arrives in argument 3 when one is passed, that nothing breaks when none is, and that the return value stays what it was.